Code around the measurement window reaches straight into TMeasureCore's public members for things like the settings file path, the chosen instrument, the message texts, the instrument link and the view. The core's internals should sit behind read access so it can change without every caller breaking.

The calibration source answers SettingsFile() and ChosenInstrument() by reading Core.IniFile and Core.Instrument directly. Other parts of the measurement code do the same with InstrumentLink, Messages, View, Client, Display and MetronomeBeat. That means any code holding a TMeasureCore can change those fields, and the core can't change how it stores them. I'm moving those members behind accessors on the core, GetIniFile() and GetInstrument() among them, and switching every caller. This file only needs those two calls swapped. ComparesResults() still reads Core.PrePostMode directly, and I'm leaving that for now.

GetIniFile() has to return something that still converts to string_view and still supports .empty(), because the BTPS host code checks for an empty path. The two timers, ZeroAgeTimer and BtpsReadingTimer, move out of the core into TMeasureRun, since the run is the only thing that starts them. The Messages null checks keep their current behaviour. A test should pin down that the calibration source reports the same settings path and instrument that the core holds.